Pauses in the serial code either spin the UI thread in a loop of ProcessMessages, burning a whole core for the length of the pause, or sleep outright, freezing the progress bar and the Exit button while the loader is paced. The runtime needs a way to block the UI thread until work arrives for it or a given time has passed, on every back end. On Windows this wait must also end on time: the system tick of about 15.6 ms would stretch the port scan's 21 ms slices by half.

On Win32 everything that wants the UI thread arrives as a message for the runtime's hidden window: a cross-thread call is posted as kRunQueued by WakeUiThread, and a timer is a WM_TIMER naming one of timers_. ProcessMessages only drains what is already queued. To wait instead of spin I implement WaitMessages by first running anything queued (returning at once if RunQueued did some work), then blocking in MsgWaitForMultipleObjectsEx on QS_ALLINPUT, then draining with ProcessMessages. I need MWMO_INPUTAVAILABLE because an earlier PeekMessage may already have seen messages that still sit in the queue, and without the flag the wait would ignore them and sleep through work already due.

The difficulty is the bound. The message wait's own timeout is rounded to the system tick, so a 21 ms wait could last about 31 ms. Raising the tick rate for the whole system with timeBeginPeriod would fix that, but it has a global cost. A waitable timer created with CREATE_WAITABLE_TIMER_HIGH_RESOLUTION ends on time, and I can hand it to the message wait as the one object. The flag may be missing from the compiler's headers, so I define its value, 0x2, myself. The flag exists only from Windows 10 1803 on, so if creation fails I fall back to an ordinary waitable timer, which still ends on the tick. If even that fails, or SetWaitableTimer fails, I use the plain timed message wait. When the timer is in use, the message wait gets ms + 100 as its own timeout, only as a backup.

I create the timer once in the constructor, keep it in a new waitTimer_ member in the header (a void* like window_, null when none could be made), and close it in the destructor. The due time is relative, -ms × 10000 in 100 ns units. I cancel the timer before ProcessMessages runs any handlers. That way a WaitMessages nested inside a handler re-arms the shared timer without being cut short by the outer one. The declaration goes into the base Runtime interface with its contract: the call may return early, so callers ask again for whatever remains. The Qt and loop runtimes need their own versions, and DelayProcessingMessages and WaitForLine switch from spinning or sleeping to this call.

A test should check that a pause really sleeps. It should last its time, serve a call from another thread as soon as the call comes, and use little thread CPU. On the virtual clock, a test should check that time moves only by the auto-advance step, or not at all when that step is zero.